The profile conformance tests have grown cluttered. The header comment is wordy, and one case is always skipped under Wine through a helper macro, so in the Wine run it reports a skip and checks nothing. The check that concurrent writers leave no temporary file counts directory entries with a hand-written loop and a dummy variable. I want the file trimmed: a short header, no Wine-only skip case, and a one-expression entry count. The tests should still pin down that each writer's update survives and that exactly one file remains.

Today the file opens with a four-line comment about running the same cases against the POSIX layer and against kernel32 under Wine. It defines `SKIP_WINE_DEVIATION`, which has one user: `WriteKeepsCommentsBlankLinesAndLayout`. That case checks that writing "y" and deleting "q" keeps comments, blank lines and the spacing of "  x = 1 ". Under Wine it always skips, because Wine rewrites the whole file. In the Wine-run build it therefore reports a skip that proves nothing. I'm dropping the case. With no users left, the macro goes as well, and the header shrinks to two lines that keep the point that Windows is the reference.

Dropping the case loses the layout check for the POSIX layer. Before I do it I need to confirm that the behaviour is pinned somewhere else, or accept the loss on purpose. `WritingRules` covers some write output, but whether it covers keeping comments and blank lines still needs a look. `RunningUnderWine` may still be used elsewhere, so I only remove the macro and not anything it called.

`ConcurrentWritersLoseNoUpdate` ends by counting the directory entries with a range-for, a `(void)entry` and a counter, then expects exactly 1. The cleaner form is `std::distance` from a `directory_iterator` to a default-constructed end iterator, which needs `<iterator>`. `directory_iterator` is an input iterator, so `distance` increments it step by step until it reaches the end iterator. It never reports "." or "..", so the expected count stays 1: only the profile file, with no temporary file left behind. The nearby file-name test is being moved to the same idiom, and there the expected count becomes 200 instead of the 202 that `FindFirstFileA` gave including "." and "..". Here nothing like that shifts, because the old loop also used `directory_iterator`.

The assertions keep what the test is meant to pin down. Every key written by every thread is read back in any case spelling, keys of the other section give "dflt", and exactly one entry remains in the directory. The rest of the file, including the non-Windows block that follows, stays as it is.